While the window sends an archive and the mail server is slow or never answers, the window is stuck in a socket wait. Timers stop, and the user cannot close the window or stop the send. This lasts until the read or connect limit runs out. The window should stay alive during these waits. Closing it should ask whether to stop sending. If the user says yes, the connection should drop at once, the user should be told that sending stopped, and the window should close. If the user says no, the send should carry on until its normal timeout.

On Windows, TTcpSocket::WaitReadable builds an fd_set and makes a single select() call for the whole timeout. A negative timeout passes a null timeval, so the call blocks with no limit. Write does the same inline with the socket in the write set, and a zero result throws ESocketError(wsaetimedout). Read calls WaitReadable and then Receive. Because each of these is one blocking select() for the full limit, the GUI thread that runs the send cannot pump messages or react to a close request until it returns.

I want the wait cut into short slices, with the thread's wait hook running between them, so the window can handle its messages and raise an exception when the user chooses to stop. The shared helper in platform/wait_hook.h provides WaitInSlices, which takes the overall timeout and a callable that waits for one slice. It also provides RunWaitHook. Here I factor the select() into a local SelectOnce(s, forWriting, sliceMs) so that the read and write paths share one body. A negative slice still means no limit, and SOCKET_ERROR still raises. I call RunWaitHook at the start of Read and Write as well, so a stop request takes effect before any wait begins, even when the socket is already ready. The POSIX socket code needs the same treatment, with its EINTR retry kept inside each slice. The connect path also needs it: TimedConnect has to pause through the hook and tear down its worker when the hook throws.

For edge cases: the timeout must still fire at roughly the same total, and WaitInSlices has to account for elapsed slices correctly. An exception thrown from the hook has to pass through Read and Write unchanged. A test should point the form at a listener that never accepts and post WM_CLOSE while it is sending. It should check that the status bar says "Please wait." during the send and that the stop question appears. Answering yes should show "Sending was stopped." and close the window. Answering no should end in the read-timeout message with the window left open.